The two throughput benchmarks each carry their own copy of the same raw-ZeroMQ scaffolding. Each builds the checksummed client request frames, spreads a batch of sends over caller threads, sets up one Dealer per thread on a private context, and times single calls. The copies have already drifted apart in small ways, such as lambda captures and how the sent count is tallied. I want that scaffolding shared in one place so that every benchmark sends identical wire frames and counts batches the same way. Then a fix or a new benchmark only has to touch one spot.

Right now the shared header gives the benchmarks a Receiver that counts whole messages and a RawSender that pushes fixed frames from one Dealer. Everything around those is written again in each benchmark file. One file hashes "\x05" plus the service plus the encoded log record with TMurmurHash2A and appends the little-endian sum as a fifth frame after the empty delimiter, command, service and payload. The other does the same with a fixed payload. Both open a zmq context, fill a vector of unique_ptr RawSenders inside an inner scope, and run the batch on threads. Each then adds `Batch / threads * threads` to its expected count by hand. Each then terminates the context after the senders go out of scope.

I'll lift all of that into the header. RequestFrames takes the service and the payload as parameters, so the log benchmark can pass its encoded record and the protocol benchmark its 100-byte payload. RunBatch takes the thread count and the batch size explicitly and returns the number of calls it actually made. The callers then stop repeating the arithmetic. When the batch doesn't divide evenly by the thread count, the remainder is dropped, and the returned value is what the receiver really gets. Before, each caller had to compute that itself. RawSenders owns the context and one RawSender per thread. Its destructor clears the senders before calling zmq_ctx_term, because term waits for open sockets. That ordering is what the inner scope in the old code existed for, and it is easy to get wrong if each benchmark keeps open-coding it.

For the timing side I'm adding CallTimes. It times each call on its own thread and appends the nanoseconds to a vector under a mutex, then offers Median and Mean. A single atomic sum, as the existing TimedBatch keeps, can only yield a mean. Keeping every sample costs a lock per call, but it allows a median, which resists scheduler outliers. Median uses nth_element and so reorders the samples. Both Median and Mean assume at least one sample was recorded. Callers must time something before asking, because an empty set would index past the end or divide by zero.

The header now needs algorithm, chrono, cstring, memory, mutex and the checksum header. The benchmark files can drop those includes and their local copies, and pull the helpers in with using-declarations. The protocol benchmark's local RawSender subclass becomes unnecessary. Its hand-written TimedBatch and whatever consumes it still need a look so they move onto CallTimes cleanly.

To check this, the frames from RequestFrames should be byte-for-byte what the old local builders produced for the same inputs, checksum included. Otherwise the receiving side will reject them. RunBatch should return the truncated count when the batch isn't a multiple of the thread count, and WaitFor on that total should finish rather than hang. Destroying RawSenders should also return promptly.